The reader's test helpers can only open a book by calling the window's open-book routine directly. That skips the ways a user actually reopens a book: importing the same archive again from the home screen, or picking it from the library. So tests cannot check that a reopened book comes back at exactly the place the reader left it. Clearing saved positions also assumes a single fixed bookmark key, which leaves other saved places behind. The helpers should open books the way users do, wait for the result, and report precisely where the view begins.

Today `open` wraps `window.openBook` between a `ViewLoads` guard and a wait. The wait first settles the page load. It then polls the `FileBrowser` until `hasPreparedContents()` is true. That wait is the valuable part, but it is welded to one way of starting the open. I want to keep it and let the caller supply the trigger. So I'll split it into `openBy`, which takes a `std::function<void()>` request, constructs `ViewLoads` before calling it, and then does the same settle-and-poll. `open` becomes a thin call into it, so existing tests behave as before.

With that in place, a user-style open is just a request. For import, I select the home screen's import row in the `menuList` widget of `MainScreen`. The import shows a file dialog, so before touching the row I queue the answer with `FileDialogAnswer::answerNext`. The answer must be in place before the dialog opens, and since `setCurrentRow` likely triggers the dialog synchronously, that call goes inside the request.

For the library, I select the library row and walk `lstListView`. I take each row's item widget as a `ListViewCell` and match `getOpenURL()` against the archive, then click the cell's centre inside `openBy`. If no row matches, I warn and return false instead of clicking something arbitrary. The header states that false case explicitly. The row indices 0 and 4 are the menu's layout as I understand it, and I'll name them as constants so a menu reshuffle is easy to spot. I should still confirm against `MainScreen` that those are the right rows.

`forgetPositions` currently removes the "bookmark" setting and clears key 7. That is tied to one book id and to how the settings store the map internally. A better approach is to read `appBookmark()` and call `addToBookmark(key, QVariant())` for every key. This clears all saved places through the public path, whatever ids earlier tests used. I assume a null value erases an entry, as the old call for key 7 implies; that's worth a quick check in `TmpAppSettings`.

Reopening tests need a finer view of the page than `placeAtStart` gives. I'll add `textAtStart`, which runs `textatstart.js` and returns the text node path, offset and pixel distance of the first character at the view's block-start edge. I'll also add `blockLines`, which runs `blocklines.js` and returns the view length, the scroll position and the per-line boxes, for the paged-view checks. Both follow the existing `lineBoxes` pattern, and the scripts must be added to the test resources under ":/readerpage/". The reopening tests, covering import again, from the library and after a restart, should pin down that the reopened view shows the same character at the same offset and pixel distance. That should hold even when the user scrolled a page on or the window was resized.